The GTK main window class is called MainWindow and lives in app/app_window, which tells a reader little about what it is: the desktop shell around the editor's content. The first-frame benchmark and the application entry should use a name that says so, while keeping the same behaviour.

The benchmark BM_EditorWindowFirstFrame builds an EditorStack and then constructs MainWindow from app/app_window.hpp. It passes the editor, loop, platform, empty commands and the stored-scale flag, then runs until the window is painted. The class is being renamed to DesktopWindow, and its header and the size and input sections move to desktop_window files. The content it owns also becomes ui::WindowContent with a PagePresenter view. A pure rename is enough for this file. The constructor signature stays the same, and so does window(), which the benchmark hands to runUntilPainted. So I only change the include and the type name, and realign the continuation line. I keep no alias for the old name, because a stale reference then fails to build instead of lingering.

Beyond this file, the application entry needs the same include and type change. It uses DesktopWindow::AppId for g_set_prgname, and AppId keeps its value. The build lists probably need the moved source files too. No new test is needed. The benchmark compiling and still reaching its first paint is the check that matters.